The sparse-stoichiometry leap path has no tau selection of its own, and it cannot run the propensity check directly on the reactions: the check only takes a flat array of propensities. Both should work straight from the sparse data and the reaction list, matching the dense results.

Today `check_propensities` takes a raw `const double* a` with a count `n`. Each `Reaction` carries its own `ai`, so a caller holding only the reactions has to copy those values into a separate array first. The sparse structures (`SparseRows`, and `SparseColumns` with its `change` vector built from the rows) support updating counts, but tau still has to come from `find_tau`. That probably expects a dense layout, which defeats the point of keeping stoichiometry sparse.

I'll declare two helpers beside the existing ones. `check_reaction_propensities` takes the reactions, params and t, and applies the same test to their `ai`. `find_tau_sparse` walks the matrix's columns in the order given by an `int32_t` order row of length `num_cmpds`, using the reactions, the species and `tau_error`. I'm keeping these separate rather than changing the existing signatures, so dense callers stay as they are. Edge cases to watch are a species whose column holds no non-zero entries and an order row that does not cover every species. Tests should check that `find_tau_sparse` returns the same tau as `find_tau` on an identical model, and that the reaction-based check reports the same faults as `check_propensities` over the gathered `ai`. The generator side is also gaining a way to skip the process generator ahead while still drawing through `ranf` in between. Whether the new leap loop needs that is still to be confirmed.